The host bridge source file mixes session setup with the IRC-side handlers for registration, loss, channel membership and incoming messages. I want those handlers in their own file so the bridge is easier to read and maintain. Behaviour must stay exactly as it is.

Today HasChannel, RemoveChannel and Param are private helpers in an anonymous namespace in the bridge's main file. OnRegistered, OnLost, TrackMembership and OnMessage sit there beside OpenSession. I am moving those four handlers into a new file of their own. Once they move, the helpers they call have to be reachable from that file too. The channel helpers only build on IrcChannelName and IrcEqual, so they belong next to IrcChannelName in this mapping file. Their declarations go in its header, which then needs the vector include. Param is a plain accessor on IrcMessage, so it becomes IrcParam beside IrcLower rather than joining the channel helpers.

The function bodies stay as they are, so case-insensitive matching and the erase_if removal keep working the same way. Moving them also clears away the bridge's copy of the helpers, which avoids leaving unused copies behind. The build files probably need the new source added. For tests, I want to pin down that HasChannel matches names under IRC casing, and that RemoveChannel drops every entry whose IRC name equals the one given and leaves the others.